The extension file is about to hold the study's manifolds and each room's manifold. When a stored manifold breaks a rule, the error message has to say which manifold is at fault, by its number and its name. Today a defect can only be placed in a room or an element, so the user cannot tell which manifold to fix.

Right now DefautEtude can place a defect in a file, a room (number and name), a field, and, inside a room of the extension file, an element with its designation. DescriptionDefaut builds "pièce 2 « Séjour », élément 3 « Mur nord », champ « u » : …" from those fields. Once the extension file holds a list of manifolds, the reader can also reject one of them, for example an empty name or outlets out of range. None of the existing fields names that manifold, and a room number would be wrong because the manifold list sits outside any room.

I will give DefautEtude a manifold number counted from 1, with 0 meaning none, and a UTF-8 name that may be empty. That matches how Element and Designation already work. The defaulted operator== then compares the new fields too. DescriptionDefaut puts "collecteur n « nom », " before any room part and leaves out the guillemets when the name is empty. The reader keeps track of the current manifold so its Refuser can fill these fields in. I will also update the comment on FichierStocke::Extension and the DescriptionDefaut example. A test should check the wording with and without a name, and that a damaged manifold in a stored study is reported by its number and name.